IOERROR after a PRINT form or at the end of a plot or print job still holds whatever an earlier command left there, such as a failed FILE open. A program then reads an error after a print or plot that actually worked. IOERROR should report how that print or plot went. A job that never started should keep its failure, and a closed output window should keep reading as a cancel.

Today print_form leaves io_status as it is, and so does the end-of-job branch of cmd_PRINT, which calls print_frm with print_mode_end_job and then plot with pen code 999. A stale value, for example from a FILE open of a missing file, is still there afterwards. The fix is to start print_form with io_status at 0, so a failing print or name can still set its own error. At the end of a job I reset the status only where print_job_open() is true or a plot is still open. A job that did not start then ends with its failure, for example ENOENT from an unwritable PDF path.

The plot's end needs the same rule in PLOT's end branch, so I call the shared helper clear_io_status_for_plot_end. It resets only while the plot is not ended. Both places must spare the window-closed value, plot_window_closed_status (-999), because the program reads it as a cancel. A test should cover several orderings of a failed FILE open before a successful print or plot, with IOERROR 0 afterwards. It should also pin the two near misses: the job that did not start, and the closed window.